When an addressee's code is changed or merged in the code-change dialog, the only sign of progress is one bar that moves once per finished table. On a large table, such as the contact log with many entries, the dialog sits still for a long time and looks hung. Users want to see progress within the table being rewritten as well, and want everything to look reset once the run is done.

Right now TAdrCodeChange::Run calls Progress only after each table's writes are posted, and the dialog's Progress lambda sets pbTables' maximum and value from that. Inside a table, the loop walks entry.writes record by record and reports nothing. So the dialog has nothing to show until a whole table is done. I will add a second callback, RecordProgress, which Run calls after each post() with the count written so far and entry.writes.size() for that table. I prefer that to reporting a running total across all tables, because it keeps per-table counting simple and fits the table bar next to it. The dialog gets a pbRecords bar, laid out above pbTables, with an object name so tests can find it. It is reset to zero whenever a table finishes and again when Continue finishes, beside pbTables.

The test should hook valueChanged on pbRecords while rewriting the contact log. It should check that every step from 1 to the number of entries appears with the maximum equal to that number. It should also check that both bars read 0 once the results are listed.